When a zip archive's central directory claims a member size that no member of that archive could have, that size is still passed on. Readers allocate the recorded size before reading, so one lying header can cost gigabytes. Such entries should be skipped and logged, while plausible entries stay listed.

Today cZipFile::open takes the compressed and uncompressed sizes from each central directory record and turns the record into an entry. The only entries it drops are those with over-long names and, when asked, empty ones. Callers trust the recorded size and allocate that much before reading. I want open to reject two cases. The first is a compressed size larger than the archive file itself. The second is an uncompressed size above what deflate can produce from the compressed bytes, which is the compressed size times a fixed ratio plus that ratio. I do the multiplication in 64 bits so it cannot wrap. Rejected entries get a debug log naming the entry and both sizes. A precise check would mean reading every local header and stream, and that costs more than it is worth.

The test should build three members. One is deflated with a huge uncompressed size. One is stored with both sizes huge. The third claims 2000 bytes, which is plausible. Only the third should remain. The log line for the stored one should be there, and reading the survivor should still fail cleanly.